When the shell starts under a tight process or memory limit (ulimit -u or -v), creating one of the terminal thread's background workers can fail, and today that failure aborts the program with a crash instead of a clean error. The wanted behaviour is for the shell to end the start-up with the usual greeting followed by one line naming the cause, such as "Error: Resource temporarily unavailable", and exit with status 1. This must hold at every limit, from one that allows no thread at all up to the point where just one background thread is missing. It must never abort, so users on restricted accounts get a readable message.

Right now Terminal_Thread::Run builds the shell state, the Cpu_Process, the Screen and the Deamon, then starts each of them, and only after that counts down the latch that lets Start return. All of this runs on the thread that Launch created. If any constructor or Start throws std::system_error or std::bad_alloc, the exception leaves the thread function, which probably ends in std::terminate. Start itself never learns of the failure, because the latch is never counted down. Nothing reaches main's error handling, so the user gets an abort instead of one line.

I want to catch std::exception around the whole construction-and-start block. I store the exception with std::current_exception in a new exception_ptr member, count down the latch, and return. Start then rethrows it on the caller's thread once Launch comes back. That way main's existing catch prints it as it does any other start-up error. Before I return I stop and join whatever workers already exist, because a half-built set could still have running threads. I also close inbox_ so that a later Send returns false and does not hang.

Since the failure can occur anywhere in the sequence, some of cpu_, deamon_ and screen_ may still be null. Stop_Workers has to check each one before calling Stop. I'm splitting joining out into a Join_Workers with the same null checks, and the normal end of Run will use it too, so there is one join path. Stopping and joining a worker that was constructed but never started also needs a look, since it depends on how those classes behave.

Key_Loop_Signals has the same issue. Its detached watcher thread is spawned inside std::call_once, and a throw there aborts within pthread_once. A static initialised by a lambda passes the exception on instead. For tests, the pty harness gets generic setrlimit Limits. One test steps RLIMIT_NPROC up from 1 until the shell runs, and at every failing limit it expects exactly the greeting plus the error line and exit status 1. It also requires at least one failing limit and that the shell eventually starts. A second test checks deep brace completion under a small stack limit.